When a customer uses the general public's RFC (XAXX010101000) and no CFDI use is given in the options or as the customer's usual use, the terms fall back to G03. The SAT admits only S01 for that RFC, so those invoices fail the terms check. They should default to S01.

Today ElegirTerminos takes the use from the options, then from the customer's UsoCFDIHabitual, and only then from kUsoSemilla, which is G03. That seed is wrong for the public-in-general RFC, because its document admits only S01. I keep the order as it is, asked-for first and the usual second, and change only the fallback. When the trimmed RFCCliente equals the general-public RFC, the seed becomes S01. A use the user asked for explicitly still wins. If it is wrong for that RFC, RevisarTerminos should report it rather than have it silently overridden. uso_de_la_semilla stays true in this case, since the use still comes from the fallback. The header's description of the seed terms needs the S01 exception added.

The test builds a 616 Física customer with that RFC and no usual use. It checks that the chosen use is S01 and that RevisarTerminos accepts the resulting terms. The existing seed and usual-use checks for a 612 customer stay as they are.